Script tests in this fixture can't check the state of a document after a script has run. The runner, its streams and any projects the script opened are destroyed as soon as the helper returns. As a result, checks such as reading a peripheral block value fail or read freed objects. Whatever a script opens should stay alive until the test finishes.

Right now Run builds an istringstream, an ostringstream and a cli::ScriptRunner as locals, runs the script, and catches cli::ScriptError to append "line N: reason". Then it returns out.str(). When it returns, the runner is destroyed, and the projects it opened probably go with it. That leaves `last` and helpers like DocumentValue pointing at documents that may already be gone. The runner also holds references to both streams, so the streams have to live at least as long as it does.

I'll make the input stream, output stream and runner unique_ptr members of the fixture and create them fresh inside Run. Member order matters here. in and out are declared before runner, so the runner is destroyed first and never outlives the streams it refers to. If a test calls Run twice, reassigning runner destroys the previous runner before the new streams are assigned? No: in and out get reassigned first, while the old runner still references the old streams. That is harmless only as long as the old runner's destructor doesn't touch its streams, and that still needs a look. Tests should run a script that opens a project, then read back a value through DocumentValue after Run returns.